Sending a printout by e-mail, and sending it to a word processor or spreadsheet, currently only show "not available in this version." E-mail output should work, and <F7> on the recipient should pick from the external address list. The listing subsystem, though, cannot know that list; only the application can.

Today the listing output path refuses e-mail: HtmlOutput shows a "not available" message whenever htmlMode is not 2. To make mail work, the listing environment needs a mail program, a sender, dialogs, and a way to pick a recipient. Picking is the awkward part. The address book lives in codelists, above startup and ui, so ListingEnvironmentFor in startup cannot build the picker itself without a dependency going the wrong way. I could thread a picker argument through every caller of ListingEnvironmentFor, but the session already carries per-run state such as shutDownHooks. So I keep a ui::RecipientPicker in SessionState and give Session a setter and a const getter. PapForm installs it once after ReadSwitches via codelists::RecipientPickerFor, and ListingEnvironmentFor copies it into env.pickRecipient.

An edge case is that the picker can be empty when the application never sets it. The environment treats an empty picker as "the address is typed," so that must keep working. The lambda RecipientPickerFor returns captures the session by reference, so the session has to outlive every listing, which it probably does. A test should check that a picker set on the session reaches the environment unchanged, and that without one, pickRecipient stays empty.